Drawing labels blank out any value whose magnitude is below 0.0001. In non-sanitary networks that hides genuinely small but meaningful values, such as a 0.93 Pa loss shown in bar. Only round-off noise should go unlabelled. Sanitary "UC=" labels keep their current behaviour.

Today formatta_valore_schema returns an empty label whenever |x| < 0.0001, before it checks the network type. That fixed threshold suits the sanitary "UC=" case, where x is rounded to a whole number anyway. For pressures converted by converti_pressione, though, 0.0001 is a real value: a 0.93 Pa loss expressed in bar falls under it and vanishes from the drawing. The branch just below already formats |x| < 0.01 with three significant figures, so such values could be shown properly if they reached it.

I move the 0.0001 check inside the rete_idrosanitaria branch. For every other network I blank only values below risoluzione_tabelle, treating those as round-off. I still need to check that its magnitude really sits below the smallest meaningful converted pressure. The header comment needs updating to say this. A test should confirm that 0.93 Pa in bar now gets a three-significant-figure label, that values under risoluzione_tabelle stay empty, and that sanitary labels still blank below 0.0001.